Picking a problem in the Check list now only puts the caret at the start of the problem's line, so the user still has to hunt for what is wrong. The line should open with the relevant word selected, either the word the problem names or, failing that, the line's first word, so the offending item stands out at once.

Today ShowLine(int line) clamps the line to the text's range, calls GotoLine, which puts the caret at the line's start and scrolls it into view, and gives the text the focus. The problem list's callback only passes a line number, so nothing tells the view which word matters. I am giving ShowLine an optional std::string subject that defaults to empty, so any caller that passes only the line still compiles, and the list can hand over the word its problem is about. Because subject is a byte string, it probably has to go through TextFromBytes before the search. I will search for it only within that line's range, with plain search flags. If the word is missing, I fall back to the first run of characters after leading spaces and tabs, ending at a space, tab or '='. Here that is the item's name or its section's header.

I set the anchor at the word's end and the current position at its start, so the caret sits at the word's start. Edge cases are an empty or blank line, where nothing is selected and the caret stays at the line start. Another is a subject that appears more than once, where the first match in the line wins. Line numbers out of range still clamp. Tests should pin down that the subject is selected with the caret at its start, the fallback to the first word stopping before '=', and the blank-line case.